The result-list test for duplicate rows places its second copy under Pictures. There it probably does not give the intended case of one copy in Documents that is kept and one elsewhere that is listed. The test should use a location that the duplicates scan reliably reports, so that it checks how the row is labelled.

The test writes the same 600 KiB of bytes to Documents/dupB.dat and to Pictures/dupB.dat. It scans with C::duplicates and expects the first row's reason to be "Identical to ~/Documents/dupB.dat (kept)", with the row's text showing the other copy's full home-relative path. Pictures is probably treated specially, either left out of the duplicates scan or favoured when the kept copy is chosen. Either way the scan may not yield the pairing the assertions assume, so the test can fail or check the wrong thing. I still need to confirm which of these applies.

I would rather move the file than change the assertions, because what the test is about is the path label, not the choice of folder. Downloads is an ordinary user folder and probably does not win over Documents as the kept copy, so Documents stays kept. The row's display text then becomes "~/Downloads/dupB.dat". The test should keep pinning two things: the row shows the full path rather than the bare name, and the reason still names the kept copy.